Each report grid describes its columns in several separate places. The monthly results grid, and the trade history grid with it, keep a caption list in one function, a switch that formats each cell's text in another, and a switch that gives each cell's number in a third. They also repeat the row storage and the model-reset code. Adding or reordering a column means editing every one of these in step, and a miss shows as a cell under the wrong caption or a wrong exported number. Each column should be defined once, with its caption, kinds and cell values together. The displayed and exported results must not change.

Today MonthlyModel derives straight from ReportGridModel. It owns m_rows and resets the model itself in setRows, and while doing so it sums m_total. It returns a static list of Column captions and kinds from columns(). It has a free cellText switch that formats each field with formatWhole or formatFixed2, and a rowNumber switch that returns the raw value for every column except Month. The Column enum has to stay in the same order as all three. HistoryModel has the same layout, and it also swaps in a second list when costs are shown. The duplication is structural: the base class asks for captions, text and numbers through separate virtuals, so each subclass keeps parallel switches.

I want one descriptor per column holding its head (caption, kind, footer kind), an optional number getter and an optional text getter. A templated TableGridModel over the row type can own the rows and the table, and implement dataRowCount, rowNumber, rowText and the column head lookup from it. When a column has no text getter, its text is the number formatted by the column's kind through formatGridNumber. That means the Whole and Fixed2 columns here need only a number getter, and the Month column needs only text. Keeping the common virtual interface on ReportGridModel and putting the row type in a template layer is better than making the whole base a template, because views and exporters can go on talking to the non-template interface. I could just tidy up the switches inside each model, but that still leaves caption, text and number out of step with each other.

For MonthlyModel, the constructor builds the table. setRows becomes a thin call to resetRows, and the totals move into a rowsReset override, which the base probably calls inside the reset. That keeps m_total consistent before the view hears about the reset. footerText stays as it is. The Column enum stays too, since footerText and possibly callers elsewhere index by it, so its order must still match the table. The NumberFormat include goes away here if nothing else in the file needs it, and footerText should be checked for that. The rows() accessor now comes from the base.

There are edge cases. rowNumber in the base has to bounds-check both row and column, and return nullopt for a text column like Month, exactly as the old default branch did. buys and sells are integers and are now wrapped in optional<double>, which is fine for these counts. HistoryModel's cost column becomes the last table entry and the shown column count is cut when costs are hidden. Because of that, the base must index only up to shownColumnCount, and that needs a look in HistoryModel.

Tests should pin down, for MonthlyModel, that every cell's display text and rowNumber match the old output for a few months. They should also check that Month has no number, that out-of-range rows and columns return nullopt, and that the footer totals are recomputed after a second setRows. For HistoryModel, the column count and the last column's values should be checked with costs both on and off.